The ring window and the rf window each carry their own private copy of the same message-forwarding logic and the bookkeeping that ignores the activation a just-closed message box hands back. The two copies can drift apart. Both windows should share one implementation and behave identically.

Today the ring window declares a private nested WindowMessages class. It keeps m_ownBoxClosed, a QElapsedTimer, and an m_ownBoxPending flag as members, and holds the class through a unique_ptr. In the rf window the same nested class sends error, confirm and askParticle on to the program's messages, or to a QtMessages on the screen when the program has none. After each box it sets the pending flag and restarts the timer. showList is only passed through. The rf window treats an activation that arrives within kOwnBoxActivationMs (1000 ms) of a box closing as not its own. The ring window probably holds a near-identical copy of all this.

I am moving that logic into one ToolWindowMessages that is built from Windows and forward-declared in this header. The header then drops the QElapsedTimer include, the nested class and both members. Because the timer and flag now live in the shared object, the ring window's event() in the .cpp must read them through m_messages. I still need to check how that query is exposed. Tests should pin down three things. Boxes reach the program's messages when set, and the screen otherwise. showList does not mark a box as closed. An activation soon after a box closes is ignored, and a later one counts, in both windows.